The target health bar indexes the monster table with whatever monster number the target holds, even one that names no monster, such as zero, a number past the live monster count, or one beyond the table. Such a target should draw no bar at all. A monster whose kind has no health should still get its blue ground with nothing over it.

Today DrawTargetBar returns early only when monster HP is already shown through the options or the bar's frames have run out. It then counts a frame down and reads state::Monsters[TargetBar.Monster] and that monster's kind, with no check that the number is a real monster. A stale or zero target reads a slot that is empty or out of range, and the bar is drawn from whatever is there. I put a guard right after the frame decrement so the countdown still runs out. It returns when the number is below 1, above state::MonsterCount, or above state::kMaxMonsters. The test on kMaxMonsters keeps the index inside the array even if the count is ever wrong. Monster numbers seem to start at 1, going by the test targeting 1 and the bound check, so 0 counts as no target.

A kind with zero health is a separate case, and I leave it to the draw code that follows. It should still draw the ground picture with an empty fill. I say so in a comment so the two cases stay apart. The test should check three things: a normal target draws two texture-15 pictures, a kind with zero HP draws one, and with MonsterCount set to 0 it draws none. The interface-pass edits that register the dialogue panel are unrelated to this guard.